The decode tests, the encode tests and the CLI tests each carry their own copy of the same helper for single-quoting a word on a shell command line. They also each define their own result record holding an exit code and the tool's captured output. The copies are identical today, but nothing keeps them that way. A fix to the quoting in one file would leave the other two behind. Tests that build shell commands should share one quoting routine and one result shape from the common test support, so the suites keep agreeing on how the tool is invoked.

The decode tests run the tool through a bash command line. A local helper, Quote, wraps each argument in single quotes and turns every embedded single quote into the close-escape-reopen sequence. A local Result struct holds an exit code, standard output and standard error. Shell swaps the TOOL placeholder for the runner plus the quoted tool path, then redirects output and error into files in the temp dir. The exit code comes from WEXITSTATUS, or -1 when the child did not exit normally. Two other test files repeat the same Quote byte for byte, and each has its own Result.

The problem is duplication, not a wrong result. Three copies of the quoting code can drift apart. They would drift as soon as someone tightened the escaping in one place, and then the suites would disagree on paths containing quotes or spaces. The shared test support header already holds helpers like ReadText, WriteBytes and TempDir, so it is the natural home. I'll move the quoting there as an inline ShellQuote, with a short comment saying it produces one word of a shell command line. Beside it goes a CommandResult struct with exitCode, out and err, and a comment noting exitCode is -1 when the command did not exit.

I could have kept the name Quote in the shared header. But it would sit in the test namespace next to everything else, and a bare "Quote" says little about what kind of quoting it does. ShellQuote states the purpose. Inside each test file I'll bring it in with a using-declaration, matching how ReadBytes and TempDir are imported. For the result type, a `using Result = test::CommandResult` alias keeps every `const Result r = Shell(...)` line unchanged. The change then stays local to the helper definitions and the call sites of Quote.

The encode test's Result is the awkward case. It kept only exitCode and err, and its comment said exitCode is 128 + N when the command is killed by signal N. Moving it to CommandResult means its Shell has to return an empty string in the out slot, because it never captures standard output. I'll keep that file's signal note as a comment above the alias and add that only standard error is kept, so readers don't expect out to be filled. Its Shell still returns -1 when the command did not exit normally, so I'm only carrying the note along, not changing what it returns. The decode and CLI files already built three-field results in the same field order, so their brace-initialised returns work as they are.

The escaping itself must stay identical: same opening and closing quote, same handling of an embedded single quote. Otherwise tests passing paths or texts with awkward characters would change behaviour, for example the encode case that quotes arbitrary texts, or the charset test that quotes the keyed text. Every call site must switch over, including the ones inside placeholder maps like FILE and DIR in the CLI test, or the build fails on the missing Quote. That failure is actually useful, since the compiler will flag any call site I miss.

No new test is strictly needed, because this is a refactor and the existing suites exercise ShellQuote heavily through real paths and texts. If I add anything, it would be a small check that a plain word comes back wrapped in single quotes, and that a word containing a single quote round-trips through `bash -c echo` unchanged. That pins the escaping so a later edit cannot quietly break all three suites at once.